When an API exchange fails in transport (no connection, time-out, unknown host, refused certificate, oversized reply), the caller only gets a generic integration error carrying the HTTP library's raw wording. It cannot tell the kind of failure, so the user can't be told in plain language. A long exchange also cannot be cancelled from a progress dialog. When the log row of an exchange cannot be written, that fact must reach the caller intact rather than being swallowed into another error.

Today exchangeJson sends the request with http.send(request) and catches every std::exception in one place. For an HttpTransportError it maps the kind to the logged status (10061 for a refused connection, -1 for a time-out, 404 otherwise), logs the error document, and rethrows a plain IntegrationError(message). The kind is lost at that point. Also, the logger itself is called inside the try, so anything the logger throws is caught by that same handler, logged a second time and rethrown as a plain IntegrationError.

I want to keep the logging exactly as it is but throw a subclass of IntegrationError that carries the kind. I'll call it TransportFailure, built with transport->kind() and the original message. Existing callers that catch IntegrationError keep working, and the connection module can turn the kind into a sentence for the user. To do this I hoist the dynamic_cast result into a local so it can be tested again after logging. For cancellation I'll pass an optional ExchangeWatcher* through to http.send. It defaults to nullptr in the declaration, so current call sites stay unchanged. A cancelled exchange is probably raised by the client as a transport error of kind Cancelled, so it gets logged as 404 and rethrown as TransportFailure with no special case here.

LogNotWritten, thrown by the logger, needs its own catch placed before the std::exception one. There it is rethrown untouched, so the exchange doesn't try to log again and the message stays the same. Tests should check three things: a refused or timed-out exchange still logs its status and now raises TransportFailure of the right kind; a logger throwing LogNotWritten gives the caller that very exception; and a non-transport failure still raises a plain IntegrationError.